The properties dialog writes to the drawing while it is still open. Its Font button changes the document's current font and font face at once, before the user has pressed OK or Cancel, and the whole command runs inside the edit callback. The dialog should only read the drawing and hand back an answer, which the properties command then applies as its edit. A font chosen with the Font button must still become the font for new texts, even when the dialog is cancelled afterwards. That change should be applied without marking the drawing as modified.

Today CKenmerkenDlg keeps a mutable CPluvoDoc reference. ChooseFont writes m_doc.CurrentFont and m_doc.FontFace as soon as the font dialog returns OK. RunKenmerken builds the dialog, runs exec, and calls ApplyKenmerken on OK. CMainFrame::OnProperties calls RunKenmerken from inside the ApplyEdit callback, answering Change::Made or Change::None. So a modal dialog runs in the middle of an edit, and the document is changed from inside a widget. The Font side effect also survives Cancel, even though the command answered None.

I want the dialog to take a const CPluvoDoc&. It keeps its own copy of the current font, seeded from doc.CurrentFont, and a flag recording whether the Font button chose something. A chosenFont() accessor returns that font as an optional. AskKenmerken replaces RunKenmerken. It returns a KenmerkenResult holding the values on OK and the chosen font regardless of which button closed the dialog. ApplyKenmerkenResult then writes the font and face, applies the values, fills the toolbar text, and answers Made, Unmarked when only a font came back, or None.

OnProperties asks first and applies inside ApplyEdit. This moves the modal dialog out of the edit, the same way the resize command already asks before it edits. The header no longer needs the document reference, and it now includes <optional>. The edge cases to test are these: Cancel after a chosen font must set CurrentFont and FontFace and return Unmarked. Cancel with no font chosen must return None and leave everything untouched. OK must return Made and fill the toolbar text only when ApplyKenmerken says the text should show. The toolbar text must be cleared on every path. Callers of the old RunKenmerken still need a look.